The mirror copies the rules file into the copy sealed with age, but it reads that file by a different path than the agents do. Today it follows a symbolic link, or reads any file whatever its kind or size, that stands where the rules file should be. It then seals that content into the copy's rules, even though every agent refuses such a file. The mirror should take the rules file exactly as an agent reads it, so the copy never gets rules that the vault itself would reject.

Today policyStamp dates the rules file with stat, which follows links. If the rules path is missing or is a dangling link, that counts as "no rules". If the path is a link to a real file, it takes that file's date. syncPolicy then calls readWhole on the path, which follows links and takes no notice of type or size, and seals what it gets with Age. Policy::load goes another way: it reads through FileIO::readSmallFile, which refuses links, folders, non-regular files and anything over maxFileSize. So the mirror and the agents can disagree about what the rules are.

I plan to split the reading half of Policy::load into a public Policy::readText. It returns the bytes, returns nothing when the file is missing, and throws VemraError::io naming the file and the cause for every refusal. load keeps its present behaviour by catching that exception and putting its text into problem. I prefer this to copying readSmallFile and the error messages into the mirror, because one function then defines the rules for both callers. In syncPolicy, a thrown refusal should leave the copy's current rules alone, and nothing in the mirror path catches it. A missing result means the file vanished after its date was read, so I just return and let the next run remove the copy's rules. For policyStamp, modified gains a flag to use lstat. That way a link sitting where the rules file belongs, even a dangling one, is treated as present, goes on to be read, and is refused. It is no longer taken for "no rules", which would delete the copy's rules.

Tests should check these cases. A link in the rules file's place leaves the copy's rules unchanged and surfaces an error. The same holds for an oversized file and for a folder. A plain file still mirrors as before. Policy::load still reports the same problem messages. I still need to check how a VemraError thrown from syncPolicy is reported to mirror callers.